The frame codec sources and their tests are formatted inconsistently. Loop and if bodies sit on the same line as their headers in some places and not in others. The function-bit tables wrap at arbitrary widths. Trailing comments in the header's declarations drift out of alignment. I want the code brought to one consistent layout so that diffs stay small and reviews stay readable.

While touching the header, two comments need rewording because they read ambiguously: the one on the display's function field and the one describing which function bits each display can carry. Behaviour must not change.

Right now the header aligns the trailing comments on the decoder declarations and on the DisplayContent fields by hand, and the columns no longer line up. The implementation and test files mix two styles: single-statement for and if bodies written on one line, and bodies on their own line. Helpers such as Bit are defined in one line. The kMainBits and kSubBits tables wrap four entries per row. I will apply one layout throughout. Every controlled statement goes on its own line, short functions are expanded, long initializers and argument lists are reflowed to the line width, and trailing comments are aligned per block. Probably the simplest way is to run the project's formatter over these files rather than editing by hand, so the result is reproducible. Whether a formatter config is already set up, and how it is set, still needs a look.

The comment wording is the only substantive edit. The old note on DisplayContent::function said the temperature C/F bits "come from chars[3]". That sounds as if the field is read out of the character. What I mean is that a C/F bit is displayed as a "C" or "F" in the fourth character. The DisplayCanShow comment said "bit 31 and unlit bits aside" and "the C/F bits 5 or 6", and it talked about bit 24 "on codes 5 and 6". I will say that bit 31 is ignored, that each display carries one of the C/F bits, and that bit 24 needs an annunciator code of 5 or 6. Before dropping the "unlit bits" phrase I need to confirm it against the DisplayCanShow implementation, because the comment must still match what the function checks.

I am not changing any logic, table contents, or entry order; only whitespace, line breaks and the two comments change. The existing tests cover this: the segment table round trip, display texts, multipliers, and the typical and random frame sets. They should pass unchanged, and they are reformatted along with the sources.